The figure painter hard-codes the size of the player and soldier sheets (192×160 and 160×640). It also hard-codes every pose's position as multiples of 16 and 32. The game cuts those same sheets using its own sprite cell tables and the art manifest, so the layout lives in two places. If someone moves a pose or resizes a sheet in the game's tables, the painter keeps drawing to the old spots, and the sprites come out wrong without any error. The painter should take sheet sizes and cell positions from the same source the game reads.

Today playerSheet builds a 192×160 canvas and places each figure at x = 16 * (column + 6 * big) and y = 32 * dir. Walk frames go in columns 0–3, the fire pose in 4 and the recover pose in 5, and the large-gun set is six columns further right. The death row sits at y 128 in columns 0–3, with a repeat at 6–9. soldierSheet builds a 160×640 canvas. Each of the five kinds gets four rows, at y = 32 * (dir + 4 * kind), with walk, fire and recover in columns 0–5 and the four death stages in columns 6–9. All of these numbers copy what the game expects, but nothing ties the two together.

The project already has a single source for this. The art manifest gives each file's width and height through artFile with an ArtId. SpriteCells gives grids through spriteGrid with a GridId, and each grid has a cell(column, row) that returns an SDL_Rect. The sprite painter and the art tests are moving onto the same tables, so the figure painter is the odd one out. My plan is to size each canvas from artFile(ArtId::Player) and artFile(ArtId::Soldiers). I will place the player poses with spriteGrid(GridId::Player) and the player's death stages with spriteGrid(GridId::PlayerDying). The soldiers will use spriteGrid(GridId::Soldier).

I could keep the arithmetic and add a static_assert that it matches the tables. That still leaves two copies of the layout, and it fails only when they drift apart, not when the layout moves on purpose. Asking the grid for each cell means a moved picture only has to change in SpriteCells.

The death row needs some care. In the old code it is row 4 of the same 32-pixel grid, at y 128. I am assuming GridId::PlayerDying is a separate grid whose row 0 lands there, which the call dying.cell(column, 0) relies on. I still need to check that the PlayerDying grid has ten columns, since I draw into columns 6–9 as well as 0–3. For soldiers, the row index stays dir + 4 * kind, so the Soldier grid needs twenty rows and ten columns. I take y from cell(0, row) and x from each column's cell. That is only correct if every cell in a row shares a y, which holds for a regular grid but is worth confirming. The large-gun offset of 6 columns is still a literal in the painter. It is part of how the player grid's columns are meant to be read, so I keep it.

The painter now needs to include info/ArtManifest.h and info/SpriteCells.h. drawFigure and drawDeath take their positions as arguments, so they don't change. The cells and sheet sizes must line up with what the game cuts, or the painted sheets will come out misaligned.

For tests, the art test already loads every manifest file except the font and checks its size and key against ArtFiles, so any mismatch in sheet size shows up there. A useful test would also assert that every player and soldier cell, death cells included, holds non-key pixels and stays within the sheet's bounds. That would catch a grid that points past the painted area. The built sheets should come out pixel for pixel the same as before, as long as the tables match the old numbers.